Nothing tests that choosing Preview on a report actually opens the print preview window. The window should open with the report's name as its title, here "Venue Details" for the first report, and a test should cover it so a regression in the preview path gets caught.

The report test suite already covers printing a report to PDF, and it checks that the print preview keeps its settings on the draw. The plain Preview action on a report menu has no test that the window opens at all. That flow is modal, so a test has to catch the dialog while it is up and close it. The suite's withModal helper already does this: it runs the trigger, hands over the dialog of the given type and reports whether one appeared. I use that rather than stepping around the event loop by hand. I also need the QPrintPreviewDialog header.

The test triggers the "Preview" action from reportAction("mnuReport0", "Preview"). It asserts that a preview dialog opened, and that its window title is "Venue Details", so the right report is tied to the preview. The boolean return matters. If the action quietly does nothing, the callback is never called, and only the QVERIFY on the return value makes the test fail.